At start-up the version notice is only fetched after the main window has been built, so its network round trip adds to start-up time while the window waits on it. The notice should start travelling as soon as the program starts, before any display exists. It should be used once the window is ready, and the sizes, ticks and update outcome should stay as they are now.

Today OnMainWindowCreated sets the list and page heights, the window height and the default line and search-mode ticks, then calls StartupUpdateCheck(ctx). That call reads the notice and waits for it inside ctx.effects' blocking wait. The fetch needs only addresses, workers, transfers and the request log, none of which needs a display. So main can build those first, start the read on a worker, and hand the future on. I'll add an OnMainWindowCreated overload that takes std::future<UpdateNotice> and passes it to the future-taking StartupUpdateCheck.

To keep both overloads identical apart from the check, I'll move the layout and tick setup into a file-local SetStartupLayout in the anonymous namespace and call it from each. The old overload stays, probably for tests and other callers. The future has to be moved along, hence the utility include.

Tests should pin down that the early-read path gives the same verdicts, messages and end-of-program as the plain path. They should not expect the request to land inside the window's wait, because it may already be done.